When ctest runs the window tests in parallel, every test process shares one settings location. One process can then read or wipe settings that another is writing, so tests fail at random. Each process needs its own settings, with nothing left behind after the run.

Right now main turns on QStandardPaths test mode and then calls QSettings().clear() under the "zelkor-tests" organization and the "window_tests" application. Test mode only moves the settings into one fixed test folder. That folder is the same for every process, so when ctest runs tests side by side, one process's clear() or writes land in the middle of another's. That is what makes the tests flaky. The clear() also leaves the file on disk once the run is over.

I'll give each process a QTemporaryDir, make IniFormat the default format, and use QSettings::setPath to point the user-scope INI location at that folder. Each process then writes into its own folder, and the folder is deleted when main returns, so no clear() is needed. Forcing INI matters because on some platforms the native format ignores setPath. The path has to be set before the first QSettings is built. The organization and application names can stay as they are. A test should check that a setting written in one test process is never seen by another process running at the same time.